While one ad of a posting session is still waiting for the site's answer, choosing a step in another screen of the same session can still go through. The site would then take that step in place of the ad being sent. Such a step should be refused, and the person told why, until the site has answered.

Today PostStepController::tableViewDidSelectRowAtIndexPath builds a post from the chosen section. It holds back when posting::refuseEndedSession says the session behind the shown page's action has already made its posting. Nothing covers the window when a step that may make the posting is out and unanswered. A choice made then would go to the site, which would take this form's ad in place of the pending one.

The shared check is being widened and renamed posting::refuseStep. It first asks PostInfo whether the session's last step is out and shows a message if so. It then falls back to the ended-session refusal. The step controller simply calls refuseStep where it called refuseEndedSession, so both cases keep one message path and the chosen row leaves postInfo_ untouched. PostController records the last-step-out flag per session when it sends a step and clears it once the answer or failure arrives.

A test should pin two things down. A choice made while another form's confirm or captcha step is pending is refused. Once that answer is in, a choice is accepted again, unless the session has since ended.